In the capture device list, a DV camcorder or VCR entry reads "DV CAM/VCR - " followed by the device's model text, which is an opaque serial-like string such as "#0102030405". It should show the device's maker instead, so users can tell which camera they have plugged in.

Today `ZRImportView::deviceListText` takes a `model` argument, and for device class 2 it appends that to "DV CAM/VCR - ". `slotResetDeviceList` passes `r.modelText` from each `VidCapDevInfo`, and that yields a serial-looking string that means nothing to a user. The record also carries `vendorName`, so the fix is to pass that instead and rename the parameter to `maker`. That keeps the parameter name honest about what the class-2 case shows. The other device classes build their text from `friendly`, so they do not change.

The list-text test should feed a vendor-style string such as "Vendor #080046" as the fourth argument and expect "DV CAM/VCR - Vendor #080046" for the Sony case. The non-DV cases must still ignore that argument. What `vendorName` holds for real devices, and whether it can be empty, probably still needs a look where the device info is filled in.